The insert-file and export-field handlers report failures in two inconsistent ways. Some helpers set the error result themselves and return a bare number, so the handler has to remember which failures are "already reported". Others return a raw code, and the handler attaches its own message. The handlers also keep private error numbers that duplicate project-wide ones. I want these handlers to report every failure in one uniform way, from a single place, with the shared error codes. A helper's own message should reach the user when it has one. Otherwise the handler's wording applies.

Today `InsertFile` and `ExportField` work with plain integer statuses. `Fail` takes an `int32_t` code and a message and calls `SetErrorResult` with `kNativeEncoding`. Some paths do not go through it. When `MediaSourceFromParameter` returns nonzero, or `ContainerImageToBuffer` fails on a non-reference type, the handler just calls `Finish` and trusts that the helper has already set the error result. `ResolvePathParameter` signals an already-reported unknown folder code with the sentinel `kFolderCodeReported`. The file also defines its own `kErrorEmptyContainer`, `kErrorTargetExists` and `kErrorKVImageExport`, plus an apparently unused `kCopyItemForExportId`. Parameter readers such as `GetBooleanParameter` and `GetIntegerParameter` fill out-parameters and their outcome is ignored.

The cause is that each helper decides for itself whether to report. That makes the handler's control flow depend on hidden side effects. The helpers these handlers call are moving to returning `Status` or `Result<T>`, which carry a code and optionally a message. So I can make the handler the one place that reports. `Fail` becomes a function of a `Status` plus a default-empty message. It hands both to `SetErrorResult`, which uses the status's own message if present and otherwise the words given. The alternative is to keep the "already reported" convention and just retype the returns. I reject it because it leaves the double-reporting risk in place and keeps sentinel values like `kFolderCodeReported` alive. With messages in the `Status`, the unknown-folder case becomes "the status has a non-empty message, so fail with it as is".

Concretely, the handlers need these changes. Parameter-count checks go through `CheckOrReport`. `ReadFlag` treats an unreadable boolean as false. The replace choice in the step form compares a `Result<long>` to `kStepReplaceYes` only when it is ok. The local error numbers give way to `err::kUnusableParameter`, `err::kKVImageNotExportable`, `err::kNotInContainer`, `err::kTargetExists`, `err::kNotAFile`, `err::kMemoryFull`, `err::kFileNotFound`, `err::kContainerHasData`, `err::kParamError` and `err::kNameTooLong`. `AddExtension` takes and returns `Status` and a `FourCC` type. I discard the return of `FileSpecToReferenceText` explicitly, since the reference is stored whether or not the file exists.

Some edge cases need care. `ContainerImageType` now yields a `Result<FourCC>`. The KV-image and "must be image or path" checks must only fire when it is ok, and the latter compares against an empty `FourCC` rather than zero. The type used for export now comes from `ContainerImageToBuffer`, so it has to be declared before that call, not seeded from the earlier lookup. When that copy fails and the type is not `kTypeReference`, the handler must now report the returned status itself. `InsertEmbedded` still passes `int16_t` host statuses and `Fail(result, 0, ...)` still passes zero, so `Status` probably needs to be constructible from a plain code. That needs a check.

Elsewhere, `media_source`, `container_streams` and `path_parameters` are converting to `Status` in step. In `media_source` the file-not-found message moves into the status. `handler_support.h` probably supplies `CheckOrReport` and the new `SetErrorResult` overload, replacing what `file_status.h` gave. Callers of `WriteFileReference`, `ReadMediaSource` and `FileSpecToPOSIXPath` should be checked to see whether they compare against `0`. I still compare with `!= 0`, which relies on `Status` supporting that comparison.

Tests should pin down each failure path's code and message: empty container, KV image, non-image non-binary container, existing target without replace, directory target, and an unknown folder code whose message passes through unchanged. They should also check that a failing media source or image copy produces exactly one error result. A malformed replace flag should act as false, and a successful export should still append the type's extension to a name without a dot.